The CLI test for assigning free tables looks up a match's table label by casting a 1-based number into a vector index, the same ad hoc indexing repeated across the code. We want this lookup to use the project's shared indexing helper, so indexing reads consistently everywhere and stays checked in one place.

The `label` lambda in TablesAssignsFreeTablesAndShowListsThem turns the 1-based match number into an index with static_cast<size_t>(number - 1) and then subscripts t.matches directly. That cast is noise. It also hides the case where number is 0 or past the end: the negative int silently becomes a huge size_t, and the subscript is then unchecked. The same pattern is being swapped out across the painter, the chart window, the zoom tests and the random-user driver for `at()` from engine/indexing.h. That helper probably takes an int index into a vector and handles the conversion, and possibly a bounds check, in one place.

So I include engine/indexing.h and write at(t.matches, number - 1).tableIndex. The number - 1 conversion stays at the call site, because it belongs to the test's 1-based numbering. The test's expectations stay the same: labels for matches 2, 4 and 5 are still "Table 2", "Table 2" and "Table 4". Only the way the match is looked up is different.